The sources are not laid out consistently. Some long lines run past the column limit and some do not. Short function bodies sit on one line in some places and are split in others. Trailing comments and include order also vary. I want one uniform style across the project so that future reviews show only real changes, not formatting noise. This benchmark program is one of the places that needs it.

In this benchmark's main, the loop that copies the data files into the temporary directory has its whole body on the same line as the range-for over data.entryList. The final std::printf breaks its arguments in an odd place: the long format string shares a line with times.at(runs / 2), and runs is left alone on the next line. Other files show the same kind of drift. There are one-line function bodies, trailing comments aligned by hand, a misordered include of cmath, and a different wrapping point for a long std::to_chars call. So the cause is probably that no single formatter configuration is being applied across the tree, rather than anything wrong in this file.

I'll reformat the whole tree in one pass rather than fixing only this file, so everything lands on the same rules. Here the loop body moves to its own line, and the printf wraps after the format string. Behaviour must not change. The copy, the sort and the median printed over runs trials stay the same, so the benchmark's output should still match what it printed before.